Saving over a symbolic link that leads round in a loop, or through more links than the system follows, or that cannot be read, quietly replaces the link itself with a regular file. The same happens when the existing file cannot be examined for any reason other than not existing. In these cases the save should fail with the usual "cannot create" message and leave the target alone. The POSIX and Windows file replacers should also keep one shared contract for writing, committing and cleaning up. Their tests should run together on both systems, without clashing with other builds running at the same time.

Today resolveLinks follows links for up to 40 hops. If read_symlink fails, it gives back the name it has reached. If the hops run out, it gives back the original target. Either way open() goes on: it makes a temporary beside that name and commit() renames it over the link. The link is gone and a plain file stands in its place, which is exactly what following links is meant to prevent. open() has a similar gap. When ::stat fails, it does not look at errno and simply treats the name as new. A failure such as EACCES or ELOOP then leads to a temporary and a rename over something whose nature is unknown.

I'll make resolveLinks return an optional path. It returns nullopt when a link cannot be read or the hop limit is reached, and open() turns that into cannotCreate. I'm naming the limit kMaxHops = 40 after what Linux follows in one path, and letting the loop run while hops <= kMaxHops, so a chain of exactly 40 links still resolves. In open(), a failing stat with errno other than ENOENT also becomes cannotCreate. A dangling link still resolves to its final name, stat reports ENOENT, and the file is made there, so that case keeps working.

The larger part is the structure. The POSIX FileReplacer::State holds the opened and committed flags, and write() and commit() spell out the order: open lazily, refuse writes after commit, open even when no bytes came, discard on failure. The Windows half keeps its own copy of the same bookkeeping. I'll move that sequencing into a shared ReplacementStages base and leave each platform with only its stages: open, writeOpened, finish and discard. makeReplacement then hands one out. The POSIX stages become a Replacement in the anonymous namespace. Its failure paths just throw, either through cannotCreate or with kWriteError, instead of calling fail(). That means the shared driver has to call discard when a stage throws. I need to check that it does, or temporaries will leak. The destructor calls abandon() itself, because the base destructor cannot reach the overridden discard once the derived part is gone. finish() folds the direct and renamed paths together: fsync only when the file is not direct, close, then return early for devices, and otherwise rename, withdraw the slot and sync the folder. I'm adding folderOf, since the parent-or-dot logic appears twice.

The chunked write loop also exists twice, once in the replacer and once in StandardStreams. It moves into a shared writeAll header, and StandardStreams keeps throwing kWriteError when writeAll reports failure. The Windows half should use the same helper, which lets it drop its own chunk constant, though its DWORD limit on each call needs a look.

Keeping the base class free of platform details was the main choice. The alternative of keeping FileReplacer's public methods and putting #ifdefs inside would leave the two halves free to drift, and that drift is what the contract tests are meant to catch. I'm leaving replaceFile and the FileReplacer wrapper to the shared code. Those still need to be checked there for the "no bytes still make a file" and "commit twice is harmless" behaviour.

Tests should cover several cases on POSIX. A two-link loop should throw and leave both links in place as links. A chain of exactly 40 links should succeed, and one of 41 should be refused. A target inside a folder without search permission, which fails stat with EACCES, should throw, and no .dravik- temporary should be left. A dangling link should end up creating the file it names. The common behaviour goes into a contract run by both the POSIX and Windows test files, with small per-platform hooks for sparse files, stream redirection and interrupts. The temporary paths include the process id so that parallel builds do not collide.